On Windows, archive member names are converted to file system names with the code page that the narrow file calls use, the ANSI or OEM code page. Any character outside that code page is lost or changed. A UTF-8 name can therefore be written to disk under a different name, and names read back from directories are returned in the code page rather than UTF-8. Names should reach the disk exactly as stored: UTF-8 where the bytes are valid UTF-8, otherwise the ANSI code page. A name that can be stored neither way should be refused, not silently altered.

Today system_path widens the bytes with MultiByteToWideChar, using whichever code page AreFileApisANSI reports. program_name narrows directory entries back the same way. This only works while every name fits that code page. A UTF-8 name from a modern archive gets read as ANSI bytes, which produces mojibake. Directory entries containing characters outside the code page are lossy on the way back as well. Names read back should instead be UTF-8 throughout the program.

I'll stop using the local widening here and call the shared text helpers in wide_text_win32. wide_name converts a name piece by piece, taking UTF-8 where the bytes are valid UTF-8 and the ANSI code page otherwise. It returns nothing when a piece fits neither. system_path then treats an empty optional or an empty result the same way as the empty or NUL-containing input it already rejects: it returns the empty SystemPath. program_name becomes plain UTF-8 through utf8_of, using wcslen for the length. I considered simply switching the code page to CP_UTF8, but that would break old archives whose names are ANSI bytes. Mixing the two per piece keeps both kinds of archive working.

A name the system cannot take must be caught before extraction, not only when the path is built. So I'm adding system_can_name, which is just wide_name(name).has_value(). The path-safety check calls it first and marks such names unsafe. On POSIX it always returns true. Device-name detection also has to recognise superscript digits encoded as two UTF-8 bytes, 0xC2 followed by the digit byte. Tests should cover these cases: a UTF-8 name round-trips through system_path and program_name, an ANSI name still resolves, an undecodable name gives an empty path and is reported unsafe, and COM² written in UTF-8 is treated as a device.